Every saved base file writes a fixed version string, "7.0Z Mini", into its Programa element, whatever edition actually wrote it. The full edition and the fixed-Primitiva edition should each record their own label. That way a file shows which edition produced it.

In BuildBaseDocument the Programa node gets nombre "BRONTEVASKIL". Its version attribute is a hard-coded QStringLiteral "7.0Z Mini". So every document claims the same edition, even when another edition wrote it. The function already takes a BaseDocumentTexts bundle carrying the caller-supplied values, such as the date and time. The cleanest fix is for that bundle to carry a versionLabel as a std::string and convert it with QString::fromStdString. That keeps the writer free of any knowledge of editions. The alternative, passing an edition object into the XML writer, would tie the file format to that object.

Whoever fills BaseDocumentTexts has to set versionLabel from the document's edition, probably through BaseDocument::setEdition and saveBase. I still need to check every construction site of the texts, so that none leaves the label empty and writes a blank version. A test should save a base for both Edition::full() and Edition::fixedPrimitiva(). It should then check that each file's Programa element names the matching edition.